The boot controller reaches the current agent character and the speech voices through the shared trainer state, as do the filter and dictation windows. Tests therefore have to poke that global before each run and reset it afterwards. Each component should instead receive the character and voices it works with, so tests can hand in their own without touching shared state.

Today the boot test fixture gives its fake character to the controller by writing State().AgentChar, and BootController is default-constructed with nothing passed in. The filter, dictation and read-aloud tests no longer do this. Any test that forgets ResetState can leak a character into the next one. I am making BootController take the current character and the voices as constructor arguments, mirroring how Filter and Tx now take the current character. The fixture then holds a FixedCharacter and a FixedVoices and sets current.character instead of the global. Declaration order matters here: current and voices have to be declared before boot, because the controller is built with references to them.

The fake host and fake messages headers also move under testing folders, so I need to update their include paths. ScopedFakeMessages now lives in the messages::testing namespace. Other callers of BootController will need the new arguments, and that still needs a look. The existing boot tests should keep passing unchanged. They should confirm that the character the controller talks to is the one given through current, as recorded in characterLog.